If the runtime shuts down while an OpenVPN session is still running, the session never finishes. Its credentials file stays behind in the private directory, and its slot as the current session is never freed. The credentials file should be removed however the session ends, and a test should cover shutdown mid-session.

Today, `run_openvpn_session` only cleans up on the paths that return normally. When the spawn fails, it resets `current_session` and returns. At the end, it awaits `finish(true)`, which probably deletes the auth file. If the coroutine frame is destroyed without reaching either point, because `Runtime` is torn down with the session waiting or because an exception escapes, none of that runs. The auth file written for the session then stays on disk.

I want a small guard object at the top of the frame. Its destructor calls `delete_owned_auth_file` and, under the state lock, resets `current_session` if `is_current`. Both normal exits set `done` so the work is not repeated. I prefer this to adding try/catch around each await, because frame destruction at shutdown is not an exception and would skip a catch. The guard keeps a reference to `in.auth_path`, which lives in the same frame and is declared before the guard, so it should still be alive when the guard's destructor runs. The test connects with a profile that waits for a terminate signal, checks that `auth-1.txt` exists, lets the `Runtime` go out of scope, and then expects the file to be gone.